Pasting a very long line, such as a million digits, into a wrapped multi-line edit does not work the way setting that text from the program does. Text the program sets is cut into rows and still reads back, copies and takes typing as one line, but pasted text is not. A paste of megabytes should be cut into rows the same way and read back as the original lines.

When the program sets a huge line, the MultiEdit field already cuts it into rows and keeps it one logical line. Copying takes the same path: createMimeDataFromSelection builds the clipboard text with the rows joined back up, so Ctrl+C gives "first\n" + digits + "\nlast". Paste has no such handling. QPlainTextEdit's default insertFromMimeData probably puts the clipboard text into a single enormous block, so a pasted megabyte line looks and behaves unlike the same text set by the program.

I will override insertFromMimeData in MultiEdit. If the source has text, it goes through the same insert_lines helper the set path uses, at the current text cursor, and then I set the edit's cursor to that cursor and call ensureCursorVisible. Mime data with no text is ignored. insert_lines is defined further down, so it needs a forward declaration above the class. Reusing that one helper keeps paste, set and copy consistent. In the existing huge-line test I will clear the field, press Ctrl+V, and check two things: the document's blockCount is greater than 3, which shows the text was cut into rows, and get_text returns the original three lines joined with CRLF.